When the music scan walks a drive, a link to a folder is followed wherever it points. A link to "/" or to a folder outside the drive pulls in unrelated parts of the disk. Folder links should be followed only while they stay within the drive's own root. Links to files should still work.

Today LocalFolders::ReadEntries follows every link. It calls fstatat on the target and takes it as a folder or file. The walked_ set only stops loops, so a link such as Root>/ or Out>../outside takes the walk off the drive. My fix is to resolve the linked folder with realpath and keep it only if it equals the real path of the drive's root or lies beneath it. I compare against the resolved root, not the configured path, because the root may itself sit behind a link. A bare prefix test would wrongly accept a sibling like ../disc2 when the root is ../disc, so the next character must be '/'. A root of "/" admits everything. I cache each drive's resolved root per letter in LocalFolders and clear it in Begin along with the other caches. A drive that can't be found or resolved drops all of its folder links.

File links stay as they are, since a single track linked from elsewhere is harmless. I also update the FolderSource comment. The old test "a folder outside followed once" now contradicts the rule, so I point it inside the drive. A new case has Out, Near, Up>.., Root>/ and a file link, and should find only E:\A with two tracks. Absolute targets in the fixture must then be linked as given, not joined onto the root.